The shell test where the hero walks to the bandit and beats it down checks each logged blow, and it assumes that the hit points taken always equal the real damage, truncated and at least 1. When a blow is a critical, the damage is multiplied, so the test fails on a correct fight. The test should read criticals from the combat log and allow for them.

Today `blows_in` scans each log line for the final damage, the AC, the real damage and the "has taken" amount. The test then checks that the real damage follows the armour formula, and that `taken` equals `std::max(1, int(b.real_damage))`. Nothing records whether a blow was a critical or by how much it was multiplied. So any critical breaks that equality, even though armour worked and the bandit has no resistance to slashing. I'll add a `critical_multiplier` field that defaults to 1.0f and read it with another `sscanf` on "critical multiplier: %f". I'll also set a `critical` flag when a line contains "! damage", which is how the log appears to mark a critical. I'm inferring that marker, and it needs checking against the real log text.

For each blow, the expected `dealt` is the real damage, multiplied by `critical_multiplier` when the blow is a critical, with a floor of 1. I'll compare it to `taken` with `EXPECT_NEAR` and a tolerance of 1.0 instead of an exact int, because truncation after the multiply can shift the result by one. The check on real damage against armour stays exact to 0.01. The sum of `taken` must still reach the bandit's hit points. The fixture also has to save and restore the rule tables, monster protos, ground items and the character rule links, so one fight doesn't leak state into later tests.